The member widgets across the Qt front end still carry names like mkdir_txt, create_btn, TreeView1, PageControl1 and Button2. These read as leftovers from an older form designer and say nothing about what each widget is for. They also clash with the project's own naming style for members. The new-folder panel is one of the files affected. Its members should get descriptive names in the project's style. Nothing visible to users may change: object names, accessible names, labels and behaviour must all stay as they are.

MkdirPanel builds a horizontal row with four parts: a "Folder name:" label, a line edit stored as mkdir_txt, and two push buttons stored as create_btn and cancel_btn. Clicking Create reads the text, closes the panel and emits createRequested with the name. Pressing Return in the edit clicks the Create button. Cancel calls Close. Open clears the box, places the panel over the list, shows and raises it, then focuses the box. Close clears the box and hides the panel. The behaviour is fine; the member names are the problem. They mix abbreviations and underscores, and they don't match the trailing-underscore camelCase that the rest of the project uses.

I'm renaming the members to nameBox_, createButton_ and cancelButton_, in line with what the other dialogs are getting, such as localFolderBox_, okButton_ and cancelButton_. The setObjectName strings stay exactly as they are ("mkdir_txt", "mkdir_btn", "mkdircancel_btn"). Tests or other code probably look widgets up by those names, and changing them would break that for no gain. The accessible name "Folder name" and the label buddy also stay, so screen readers and the mnemonic behave the same. I'm keeping the change a pure rename. I'm not touching the order in the click lambda, which reads the text before Close clears the box, because swapping that order would send an empty name.

The header declaring these members has to change along with this file. I still need to check whether anything outside the class uses the old member names, for example friend tests or other code reaching in directly. A test should find the widgets by their unchanged object names. It should then check that typing a name and pressing Return emits createRequested with that text and hides the panel, and that Cancel hides the panel without emitting.